Reading a picture's header costs more file reads than it should. Each cursor keeps its own small buffer and refills it at whatever position it is asked for, so a header walk that jumps around or makes fresh cursors keeps re-reading the same bytes. Most headers fit in a few KiB near the start of the file, so they should cost one read.

Right now every ByteCursor carries its own 512-byte window. fill_window refills it starting at the cursor's current pos whenever pos falls outside. A reader that makes a new cursor, or moves back to an earlier offset, therefore pays for another read_source call even when those bytes were just read. I want the window to belong to the HeaderSource, so every cursor over one source shares it. I'll make it 4096 bytes, which holds nearly every header whole. The cursor code only ever holds a const HeaderSource pointer, so the window fields need to be mutable.

The other part is where a refill starts. If pos is below the window size, the refill starts at 0. That way any early offset, in any order, lands in the same first window, and later backward hops into it cost nothing. Past that point the window starts at pos, as it does now. get8 has to index through src->window. A short read still just sets window_len, and a failed read still returns false. A test should count read_source calls for a header walk that goes back and forth within the first 4 KiB and expect exactly one.